The public create, extract, verify and preflight calls take a caller-supplied stop hook whose type name reads like the internal interruption wrapper. The headers also name that parameter differently from the definitions. Callers should pass a `CallerHook`, with parameter names and docs that agree throughout.

Today `create_zip` and `create_zip_from` take an `Interruption* caller`, and `create_zip_from` wraps it at once in `CallInterruption interruption(caller)`. The extract, verify and plan functions and `write_entries` do the same. The header declarations, though, name the parameter `interruption`. So one word stands for both the caller's object and the wrapper built around it, and the comments ("`interruption`, when given, is asked…", "tells `interruption` so") describe the wrong thing. I could rename the internal `CallInterruption` instead, but the confusion lies in the public type the user implements. Renaming that to `CallerHook`, and calling the parameter `caller` everywhere, keeps the wrapper's name accurate and makes declaration and definition match.

The `create_zip` forwarding to `create_zip_from` stays as is. Only the types change. The same rename has to reach the extraction header, `preflight`/`preflight_bytes`, `write_entries` and every call site and test. Whether a temporary alias for the old name is worth keeping for outside users still needs a look. While editing the create_zip comment, I also correct the pattern rules' name to entry_patterns. A test should pass a `CallerHook` to `create_zip` that asks to stop. It should check that nothing is left at `archive_path` and no scratch directory remains, and that extraction still keeps finished entries when interrupted.